The Files and Perf pages cannot run work after the current event finishes, the way the Terminal page already can. They need the same deferred-execution mechanism so their updates can be postponed instead of running inline during the call that triggers them.

In AppShell::create_pages, TerminalPage is already built with state, stack and the shared later object. FilesPage and PerfPage get only state and stack, so they have no handle to that deferral mechanism. Those pages probably want to postpone refreshes, such as listing updates or sampling, until the event loop is free. I'll pass the same later instance into both constructors, matching TerminalPage, so everything is routed through one shared object rather than each page making its own scheduler or reaching for a global.

The two constructors and their headers need a new parameter, and the pages need to store it. I still need to check whether anything else constructs these pages and must now supply the argument. Apps, Processes, Mirror and Settings stay as they are. A test should confirm that work the Files and Perf pages defer does not run inline but runs once the later queue is drained.